The UTF-8 helpers in kiv::base can only validate a whole string or make it lossily valid. Callers that walk text one character at a time, such as a Unicode White_Space trimmer, have no way to ask how long the well-formed sequence at a given offset is. They also cannot encode a code point back into UTF-8 without copying the bit arithmetic. Both operations should be public base utilities, covered by tests.

The file already has an internal sequence_length in an anonymous namespace. is_valid_utf8 uses it, and it probably backs to_utf8_lossy as well, since that function replaces ill-formed sequences with U+FFFD. Code outside the file cannot reach it. The trimmer that is coming, and its test where a cut "token\xC2" must be kept, needs exactly that per-offset answer, with 0 meaning ill-formed. I will expose it through a thin public wrapper, utf8_sequence_length, instead of moving it out of the anonymous namespace. The existing callers stay untouched, and the rules against overlongs, surrogates and values past U+10FFFF keep a single home. The header gains <cstddef> for std::size_t.

For the reverse direction I will add append_utf8. It appends onto a caller's string, so callers do not build a temporary for each character. It branches on the 0x80, 0x800 and 0x10000 thresholds to pick one to four bytes. It takes a Unicode scalar value on trust and does not reject surrogates or values past U+10FFFF, so the header comment states that precondition. The test should encode one code point of each length (A, é, €, 😀), compare the result against the literal bytes, and confirm that is_valid_utf8 accepts it.